When a user writes a settings backup made on an adapter whose serial number could not be read, the confirmation question does not say that the backup's origin is uncertain. It should warn that the backup may come from another adapter and would replace this adapter's settings.

_writeBackupQuestion parses the backup name. If the name cannot be parsed, it asks with a message saying the name tells neither the adapter nor the date. Otherwise it compares parsed.serial with settingsBackupSerial(serial) to decide whether this is "this adapter's backup". A backup taken from an adapter without a readable serial carries a placeholder serial instead of a real one. If settingsBackupSerial probably maps a missing serial to that same placeholder, any such backup looks like this adapter's own when the current adapter's serial is also unreadable. Otherwise it falls to the later branches. Either way the question is wrong or too confident.

I check for the unknown-serial placeholder before the equality test. That way it wins even when both sides are unknown. The question still shows the timestamp from _shownStamp and the lenses text, and it states plainly that the settings would replace this adapter's own. Tests should cover an unknown-serial backup against an adapter with a readable serial and against one without. Both should get the new wording, and neither should get the "this adapter's backup" message.